When setup is confirmed and the start command used for Windows programs (Wine) cannot be found, the user gets a warning. That warning appears even when no configured game will ever use that command. A Thief game found through Steam is started by Steam itself, so warning about missing Wine there is noise and confuses users. The warning should appear only when at least one configured game would actually start through the shared start command. The same should hold for other game sources that bring their own Wine build.

Right now SetupOk calls warnOfMissingStartCommand with only the start command string and the settings. The function warns whenever that command was changed, or confirmed for the first time, and cannot be found. It knows nothing about the games, so a Steam-only setup still gets the "<123>" message. The InstallWiring test AFoundSteamGamePlaysItsMissionThroughSteam currently expects exactly that one message. The real question is whether any game depends on the command, and answering it needs the whole SetupState.

I plan to pass the state in and skip the warning unless the Thief 1 or Thief 2 folder uses the start command. A folder counts only when all of these hold. It is non-empty. It has no start command of its own, meaning splitStartCommand on t1command or t2command gives nothing. Its runner, from gamesources::runnerFor with the folder (with a trailing delimiter) and the home folder, does not start the game some other way. For steam and steamFlatpak the answer is never, since Steam launches the game itself. For heroic, heroicFlatpak and lutris the folder counts only when the runner reports no Wine build of its own. A plain winePrefix always counts. I am using a switch with no default so that a new source added later gets flagged by the compiler instead of being quietly misclassified.

Edge cases: with both folders empty, no warning is given at all. If one game is on Steam and the other is in a plain prefix, the warning still shows. The confirmed-setting logic after this early return stays as it is. I still need to check that runnerFor behaves sensibly for folders outside any known source. The Steam test should now expect no messages. A test for a Wine-prefix game with missing Wine, which should still warn, would pin down the other side.